When the line is flooded, a bus scan ends each try long before its answer time-out and goes straight on to the next address. The whole bus is rattled through in a moment, with every answer lost in the noise. A flooded line should be scanned at the pace of a silent one, each address waiting out the time-out.

Today take() notes the result and calls sendNext() at once, whatever the error was. A silent address costs the full timeoutMs_. A try that ErrFlooded ends comes back almost at once, so the next request goes out into the noise straight away. The scan class does not own a timer, and both front ends, TScanForm and ScanRun, already schedule a delayed send() in moveOn() when the server refuses a request. So I will not sleep inside the scan. After a flooded try, take() will not send. It will keep the wait in pauseMs_, expose it through pause(), and return true so the caller does not take it for a refusal and retry after RetryMs.

Both moveOn() functions then need to check pause() first and schedule send() after that many milliseconds. sendNext() clears pauseMs_ when a request goes out. Two edge cases: when the flooded try was the last address the scan is finished, so there is no pause. Every other result gives a pause of 0. The test should pin down all of this. After a flood the pause equals the time-out and nothing is sent yet. The next sendNext() asks the next address and clears the pause. A flood on the last address leaves the pause at 0 and the scan finished.